The Draft class exposes too many one-off widget getters: title and keyword fields, the buttons, the pane stack, and the categories controller. This makes its public interface sprawling and couples outside code to its internals. Callers such as key routing should reach these widgets through the parts that own them, so that Draft keeps only the paths that span parts.

DraftKeyRouting::cycle() builds its focus cycle straight from Draft. It asks owner->catsController() for the category list, and owner->titleField() and owner->keywordField() for the first two stops. Those pass-through getters are going away from Draft. The title and keyword fields now come from the layout object that owns the widgets, reached by owner->layout(). The categories controller comes from the categories part, through owner->categoryList()->controller(). So the routing code has to follow them there, and it needs the DraftWindowLayout and DraftCategories headers.

Adding new forwarding getters on Draft would only rebuild the clutter we are removing. The order of the cycle and the editor entries stay as they are. One thing I still need to check is whether categoryList() can ever return null. If it can, that call would break, while the old catsController() was documented as null only when the draft had no list. The key-routing tests that walk every area by name should pin down that the cycle is unchanged.